Long People API operations, such as big uploads or full lists, fail part-way when Google's per-user per-minute quotas turn requests away with "too many requests". The quota frees within the minute, so these requests should be waited out rather than failing the whole operation.

Today `GDataRequest::mayRetry` reads the active retry policy. It gives up once the policy is disabled or `m_retries` reaches `policy.maxRetries`, and only then looks at whether the request is a People one. A quota refusal on People is therefore treated like any other retryable failure. It uses up the same small retry budget, and a long upload hitting the per-minute limit exhausts its retries and fails. A quota refusal is different: Google turns the request away before serving it, so sending it again cannot double a write. The quota also frees within the minute.

My plan is to check first, before the retry count: if the policy is enabled, the request is a People one, there is no network error and the status is `kTooManyRequests`, retry no matter how many turns have passed. Raising `maxRetries` instead would cap the wait arbitrarily and change every other failure too. A disabled policy still means no retries. I need to confirm that the backoff between attempts stretches long enough that an unbounded loop does not hammer the server.

Tests should use the test server's new per-minute quotas with a short `quotaWindowMs`. They should check that a run needing more than `maxRetries` refusals still completes, and that other statuses still stop at the limit.

The reformatted `sendOnceOnly` call is only line wrapping.